The message-log lines about local folders are written separately in several places: "cannot read folder", "cannot make folder", and "links to folders are not sent". These places cover the mirror compare, the mirror run itself, and the transfer planner's download and upload. Each copy builds its own Japanese wording, display text and errno string, so the copies can drift apart, and any wording fix has to be made in every one of them. The same event should always give the same line, with its wording kept in one place.

In this file, a local helper named CannotReadFolder builds "フォルダーを読めません： " plus the displayed folder and the strerror text. CompareDownload and CompareUpload both use it when the local listing fails. The folder-link message in CompareUpload is spelled out inline. The transfer planner builds the same read, make and link strings by hand, and TMirror::Compare the make string, with their own std::strerror calls. That is why this file and TMirror include <cstring> only for message text.

I'm putting the three texts beside the other shared text helpers: CannotReadFolderText, CannotMakeFolderText and FolderLinkNotSentText. The error argument is an errno value. The wording stays exactly as it is now. The header comment on FolderLinkNotSentText carries the reason, that a link could lead back up the tree. So the call-site comments become shorter: here I only keep that the server's entry under the link's name stays. I'm not keeping the static helper here and exporting it, because the planner and TMirror need the make and link texts too, and those belong with the other session texts.

Then I drop the local helper and the <cstring> include here and in TMirror. The shared text file gains the include. Each call site passes its own errno. For the make case the caller passes errno right after ForceDirectories fails. The argument is evaluated before the call runs, so nothing in between can change it. A test should pin the exact strings: for a given folder and ENOENT, each text is the prefix, DisplayText of the folder, and strerror in parentheses. An unreadable local folder in CompareUpload should still log that line, set Unreadable, and plan nothing.